The continuation lines of the ternary that fills s.baud in the fuzz harnesses are over-indented, so the two branches do not line up under the condition the way the formatter lays them out. That makes the code noisier to read and adds churn to future formatting runs. It should be reformatted with no change in behaviour.

In anyBlock, s.baud is set from a ternary on in.ConsumeBool(). One branch takes ConsumeIntegral<quint32>(), and the other uses PickValueInArray<quint32> over a fixed list of rates. The `?` and `:` continuation lines sit four columns deeper than the alignment the formatter probably wants, and the brace list's second line is pushed along with them. In LLVMFuzzerTestOneInput the `:` line has the same problem. Nothing in the logic is wrong. The issue is only that the layout drifts from the project style, which likely makes a format check or a later reformat complain.

The fix is to pull those continuation lines left so they match the formatter's output. Hand-aligning to some other column would just drift again, so I won't do that. The values in both arrays, their order, and the order of ConsumeBool and the other calls on the data provider all stay exactly as they are, so the same fuzz input still decodes the same way. No test needs changing. The thing to confirm is that running the formatter afterwards produces no further changes in these files.